The X3DH header documents its functions unevenly. Some comments say what a function does but not what it gives back. `respond` and `derive_shared_secret` name no errors at all, and `derive_room_id` says "Cannot fail" without saying what happens if the underlying library breaks. `x25519_public_key` has no comment. The rest of the chat package is moving to a common style in which every declaration states its return value and its exact error variants and messages. This header should follow that style, so callers can handle results and failures without reading the implementation.

Today the header mixes styles. `from_secrets` says it copies both secrets and computes the agreement public key, but not that it yields the identity. `initiate` carefully states its checks, the draw order from `random`, and three X3dhFailed messages, yet never says what the `X3dhInitiation` carries. `respond` explains that it checks no key but says nothing about failure, even though it returns a `std::expected`. `derive_shared_secret` gives the HKDF inputs and info string, but no return or error. `derive_room_id` says "Cannot fail". `x25519` notes that an all-zero result is returned rather than refused, and `x25519_public_key` has no comment. Sibling headers (sealing, storage, session, envelope, the error type) now use a "Returns:" clause with explicit errors, so this one stands out.

I'll keep every existing sentence where it still holds and add to it. `from_secrets` gains "Returns: the identity". `initiate` names the shared secret, the ephemeral public key to send, and whether the one-time prekey took part. `respond` returns the shared secret, and its errors are simply those of `derive_shared_secret`, which it probably calls for the final HKDF step. I need to confirm that in the implementation before writing it down. For `derive_shared_secret`, the only error path is KeyDerivationFailed "HKDF expand failed: {}", which only a broken library can reach. I'll check the exact message text in the source, because the sealing header uses "HKDF expand: {}" and the two must not be confused. For `derive_room_id`, "Cannot fail" is true only because a library failure goes to `velmora_secret::fatal`. I'll verify that the implementation really does this and then say so. I'll also mark the room id as public, since `Key32` is not a wiping buffer.

I considered giving `x25519_public_key` its own comment block. The two functions sit together, so I'll extend the shared comment with a short clause for it: the scalar times the base point. I'll also state that `x25519` returns its point in a wiping buffer. The edge cases are about wording, not behaviour. The all-zero small-order result must still be described as returned, not refused, and `initiate`'s promise to check before drawing randomness has to survive unchanged.

No code changes, so no behaviour should move. Tests can still pin what the comments now promise:
- the exact X3dhFailed messages from `initiate`
- that nothing is drawn from `random` when the bundle fails its checks
- that `x25519` with a small-order u yields zeros rather than an error
- that `derive_room_id` is deterministic for a given secret
- that `respond` and `initiate` agree on the secret with and without a one-time prekey, with the initiation flag reflecting which case applied